When undo is refused, the message only says the last change "cannot be undone, nor anything before it." For a large scan or import this gives no reason and looks like a bug. Users should be told that the change was too large for the undo history to keep.

In DB_Undo, a step that is not undoable produces a message naming the operation, taken from step.after.operation or, if that is empty, step.before.operation. My reading is that a scan or import whose images grew past kStepBytes gets recorded with a different after.operation than its before.operation. That is the sign I can test on here: the before operation is "scan" or "import", and the name chosen for the message differs from it. I still need to confirm that convention where steps are recorded. When both hold, I add a parenthetical saying the step rewrote more records than the undo history keeps. All other cases keep the current wording.

I prefer this over adding a new field to the step, because the condition is already there in the data. The catch is that the check relies on that naming convention. A test should check both cases. An oversized scan should get the explanation. A plain non-undoable step, where after.operation is empty or the same as before, should still get the old sentence unchanged.